Every non-streamed response with a body is copied in full into the header string before it is sent. For large pages such as directory listings, this extra copy wastes memory and time. Large in-memory answers should go out without that copy, and still not leave a small header packet on the wire.

Right now WriteResponse builds the header text in head. When the answer is not streamed and a body is to be sent, it appends response.ContentText to head and makes one SendAll call. A listing page can be big, so appending it means a reallocation and a full copy just to get a single send. I'd rather send the header and the body separately. Two plain sends would probably let the header leave as its own small segment, so I'll give SendAll a `more` argument that adds MSG_MORE to the send flags. The header goes out with more set whenever a body follows, and the kernel holds the part-filled packet until the body bytes arrive. The declaration in the header file gets `more = false`, so existing callers keep their behaviour.

The edge case is an empty body. I only pass more, and only make the second send, when sendBody is true and length > 0. Otherwise a MSG_MORE header could be left waiting with nothing behind it. fBodyBytes is still set to length whenever sendBody is true. A test should check that HEAD replies, empty bodies and large bodies all produce byte-identical responses to what is sent today.